The backup and lock handling around kestro.mdb breaks in several real situations, and the tests should cover each one:

- A database that cannot be read, because another program holds it or permission is missing, looks as if it were damaged.
- Damage that the quick start-up check misses spreads into every new copy.
- After a clock runs ahead and is then set right, new copies are not treated as the newest.
- A crash partway through a restore leaves the folder half-swapped.
- A stale lock left by another computer cannot be told apart from a live one, so the folder stays locked for good.

Each case should be told plainly and lose nothing.

Today `offerNewestBackup` returns nothing. It looks at the file only with the quick check, and if that finds a fault it offers the newest sound copy. A read of the header that fails is probably folded into "not a SQLite file." A file held open by another program would then be reported as damaged, and a copy could be put in its place, though its pages may be fine. I want a failed read to be told as a failed read, through the new `DatabaseFile::head(...).unreadable`. Start-up should stop there (`startUp` returns false), show only the one message naming the path and the system's reason, and leave no `kestro.mdb.*` file behind. `offerNewestBackup` has to return a bool so the window can stop, and the test forces the failure with `faultpoint::arm(1)` on that first look.

The second hole is damage the quick check does not see, such as an index whose schema no longer matches its table. Taking a copy is what exposes it. When `BackupKeeper().copy` finds it, the message should say the database "no es una base…" and must not say "no se afectó." The existing sound copy must stay, so the count remains 1. The folder also has to remember that the live file was found damaged, so the next start runs the full check instead of the quick one and offers that copy. The test plants the broken index through `writable_schema`, asserts that the quick check returns empty, and then checks that the offer names 02/03/2026 09:00:00. Once a replacement succeeds or the check comes back clean, the remembered flag is cleared.

A restore puts an older copy in place. If the file is damaged after that, what should be offered is the restored content, not the newer copy of what the restore replaced. I test this by restoring the copy that still holds the agent, damaging page 0, and expecting `txtAANombre` to read JUAN after start-up.

For the clock, I take `Kept` copies a year ahead and set their file times to match. I then take two at the real time. Each new copy must come out first in `copies()` with its own stamp, the count must stay at `Kept`, and `dailyDue` must report that nothing is due. Pruning by name or file time alone would throw away the new copies and keep the future ones, which is the wrong way round.

A restore that is cut short leaves two things: the incoming copy written whole beside the file as `.entrante`, and a `.restaurando` marker that names the kept file. If the live file was already moved aside, start-up in `chooseDataFolder` finishes the restore: the agent is present and only the kept file remains. If the crash came before the first rename, start-up undoes the restore: the old content stays and no stray files remain. Both cases use a portable folder plus a per-user temp folder and check that the program folder is chosen.

For the lock, I extend `lockOfAKilledKestro` so it can write another computer's name and fill its machine and boot ids with 'f'. A holder file records "OTRA-PC" and the user "maria," and I age the lock through its modification time. A foreign lock cannot be checked for a live process, so it never starts on its own. The refusal must name the computer and the user. Only a lock two days old, not one an hour old, allows `mayTakeOver`, and then the question asks "¿Desea usar la carpeta…". After `takeOver`, a fresh `FolderLock` must fail to acquire. The existing rows still drive `lockOrRestore`, now through a separate lock object, so `second.acquire()` can be compared with `starts` directly.